Choosing data entry while a run is waiting out its interval between messages does not take effect until that wait has run out. Intervals can be minutes long, and in the meantime the run still holds the link: the run and quick-send commands show disabled and the operator is stuck. Data entry should end the run at once and give every menu command back straight away, with the link closed and the status showing no traffic. Pacing between messages must stay intact: after a slow first send, later messages should still keep their full spacing rather than going out in a burst.

Today the run test for "data entry during a wait" uses a 60 s interval, which the pause scale of 100 turns into 0.6 s. It asserts that the run took at least 590 ms, which pins down the current behaviour: the wait is not interrupted and data entry only stops the run at the next step. The fixture's dataEntryState reflects the same thing through its linkFree parameter. For the delayed data-entry action, the test checks, inside the 20 ms timer, that the run and quick-send items are disabled while the stopped run still waits. So the code promises a stuck interface for up to one full interval.

The cause is that the run's wait between frames is probably a plain timed wait that does not watch for a stop request. The fix belongs in the run and wait code, not here. In this file I restate what the behaviour should be. The other tests changing alongside say the same for sign loads, including the pause before a TCP reconnection, and for a device that drops mid-run. There, too, the wait under way ends at once. I want this test to agree with them rather than keep a special case for the run.

Rather than only dropping the 590 ms floor, I give Run a maxMs bound, defaulting to 60000 so the other rows are unaffected. The check becomes elapsed at least minMs and below maxMs. The data-entry row moves to a 300000 ms interval, which is 5 minutes or 3 s on the test clock. It gets a minMs of 0 and a maxMs of 1500. A wait that is not cut short would take about 3 s and fail clearly, while a prompt stop has ample slack. The row keeps its other expectations unchanged: only "A" received, ending Stopped, no frames counted as not sent, and no message.

dataEntryState loses its parameter. After any run every command must be enabled again, and there is no longer a window in which the link stays held, so the in-timer assertion for DataEntryLater goes away. That action just clicks data entry. The comments on the fixture and on Run's fields need updating to match, with "its least and most time".

The pacing test also needs attention. An interruptible wait is probably built on a deadline rather than a fixed sleep, and that could let a late wake-up "make up" time by sending the rest in a quick burst. With 10 ms intervals the old bound of 15 ms across two intervals could barely tell pacing apart from a burst. I raise the interval to 5000, which is 50 ms here. I also tighten the checks: at least 49 ms between the first send finishing and the next message, and at least 60 ms across the two intervals from the restart to the last one. That still allows some make-up for a late wake-up, but it fails if messages go out nearly back to back.

Edge cases to keep in mind: data entry arriving exactly while a frame is being written rather than waiting, which the sign-load tests cover separately. A stop that lands at the very end of a wait must not send one more frame, so received stays at "A" only. The link must be fully closed afterwards, with the serial port shut and the socket Closed, which linkClosed already checks.